The fuzzer can only do short random runs today. We also want a long soak run, started as `vorlinde-fuzz --soak HOURS`, that runs for many hours of virtual time and reports pass or fail. To do that, it has to press, turn and click the bench and oscilloscope controls at exactly the spots the random generator already uses. That includes points on the oscilloscope schematic given in its 100 x 100 units. The code that works out those spots is private to the generator. It should be shared so that both runs aim at controls identically, without a second copy that could drift.

Right now the generator file has a helper called `spot` inside an anonymous namespace. It looks up a window by name through `p.app().window(window)`. With a negative index it finds the control by name with `findControl`. Otherwise it looks in a control array and takes the element at that index. It then returns an `Event` whose x and y are in window twips. When `units` is set, the position is converted from the control's event units with `rt::eventToWindow`, which is the schematic's 100 x 100. Otherwise fx and fy are treated as fractions of the control's `windowRect()`. `Generator::readyToRecord` uses it through its `click`, `turnUp` and `onSchematic` lambdas and for the three `K::Move` events. Because it lives in an anonymous namespace, no other translation unit can reach it. The soak run will probably need to drive the same controls the same way, so it has no access to it.

I could copy the helper into the soak code, but then two copies of the twip arithmetic would have to stay in sync, and a mismatch would make the two runs disagree quietly. Instead I'm moving it to the shared fuzz source and header, next to `shownWindow`, which already answers similar "where is the UI" questions. I'm also giving it the more descriptive name `spotOn`. A bare `spot` exported into namespace `fuzz` is a generic name and could easily collide with a local variable or lambda. The default `units = false` moves to the header declaration only. The definition must not repeat it. The comment moves with it and now also says what the result is: an event in the window twips of the control's window.

The body stays the same line for line, so lookup behaviour does not change. A negative index still means a single named control, and any other index means an array element. Every call site in `readyToRecord` only changes its name. All the arguments stay the same, including the `true` that selects schematic units for `onSchematic`. The anonymous namespace in the generator file ends up empty. I'll leave it as an empty `namespace {}` for now. It is harmless and can be tidied later.

Beyond this file, the shared header gains the declaration and the shared source gains the definition. The soak entry point and its source file must then be built into the fuzz tool so the new `--soak` path links. A test should show that a fixed-seed fuzz run produces the same events, at the same coordinates, as before the move. The soak run should also drive the bench to the ready-to-record state using the shared helper.